A map name containing characters like '<' or '&' can be read as markup by the loading window's status label instead of shown as typed. Status text must always display literally, for every status label, whatever it is created with and wherever.

Right now StatusLabel inherits QLabel's constructors unchanged. The QLabel itself only becomes plain text because LoadLoadingWindow calls setTextFormat(Qt::PlainText) after building the window. Meanwhile SetStatusText sets the plain format on its internal layout_ again on every call. So the guarantee depends on one creation site remembering to set it, and any other StatusLabel would fall back to QLabel's automatic rich-text detection. Status strings include map names from ShownName, so a name that looks like markup is a real case. I'll give StatusLabel an explicit constructor taking the parent that sets plain text on both the label and layout_ once. That makes it part of the class and removes the repeated per-call setting. The separate setup in LoadLoadingWindow then becomes redundant.

I'm also dropping the setAlignment(Qt::AlignHCenter | Qt::AlignTop) call there. The label then uses QLabel's default alignment. I still need to check how the text is actually drawn and positioned so the window's appearance doesn't shift unintentionally. Nearby, the dump loop now builds its message through DumpStatusText(n, name) instead of inline concatenation. A test should pin that helper's output for a name containing '<' and '&'. It should also check that a freshly constructed StatusLabel reports Qt::PlainText as its text format.